When a set-list row is marked to run into the next song, playback continues into that song and the window shows it. But the rest of the app does not fully treat it as the current song. Save Mix, the score, and the tempo and key displays should all refer to the song now playing, exactly as if the musician had selected it. A save must write that song's mix and leave the first song's stored mix alone. A segue is the musician's own mark, so this must hold at every user level, not just one.

Right now `SegueWiring::takeOverSegue` does its own version of "this row is now current". It marks the row selected, sets the title label, fetches the song's mix through `get_songmix`, runs `applyAllMix`, writes `gCurrentSongSel` and calls `showSongData`. A real selection does more than that, so anything that reads "which song is this" somewhere else misses the takeover. That includes the save button, the score controls and the rate display. After a segue they can still point at the first song, or at nothing, and which one probably depends on what the user level lets run.

The fix I want is one answer to "which song is current", set on every path through the set list: selection, next-song, reselection, a failed load, clearing, and the segue takeover. The wiring code then stops patching state by hand. It calls a set-list method, `takeOverRow`, which names the row current but keeps the mix that is already playing instead of restoring the stored one. The wiring hands over the adopted movies as before and leaves the rest to the set list. The next-row rule (after the last row comes the first) also belongs to the set list as `rowAfter`, instead of being worked out again in the wiring. Restoring the stored mix on takeover would look simpler, but it would cut across the silenced stems the preloaded song is already playing with.

For this window-level test file, the existing segue test builds a lot of setup inline. It writes a one-second, one-section short song in its own folder, writes the demo song and a stored mute for demo stem 1, adds both rows and marks row 0 to segue. A second test needs all of that, so I'm moving it into a `SegueIntoDemo` fixture derived from `MainWindow`. I'm also adding a helper that selects row 0, presses Space and waits up to 2000 ms for the loaded file to become `demo_0401.qzm`. The helper returns an `AssertionResult` so each failure names what went wrong. The original test keeps its checks and now reaches the set list through the fixture's pointer.

The new test loops over levels 1, 3 and 99 with a scoped trace. Each pass sets up stored state that makes mistakes visible. The short song gets a rate of 1.25 and a mute on its stem 0. The demo song loses its `songVol` key, so I can tell when a save has written it, and its stem 0 mute is reset to 0. After the segue, the score controls must report `demo_0401`. The rate display must read "0", as a selection of the demo song shows it, not the first song's tempo.

Then the test toggles a stem in the mixer, clicks `savesongbutton` and waits for the demo's `songVol` key to appear. Both demo mute keys must read 1. The short song's rate must still be 1.25 and its mute values unchanged, which shows the save went to the song now playing and not the one the set list started on.

Two details keep the loop honest. The stored values are reset at the top of each pass, so one level's save cannot satisfy the next level's checks. The player is stopped at the end of each pass, so the next Space press starts from row 0 instead of toggling a running song. The other test files need updating too, since `SetList` now takes the current-song object in its constructor.